When a project file is redrawn, unsaved topic text in the topic editor is lost in several cases. One case is another program editing the manifest so the shown topic names a different source file. Another is the topic list shifting under the shown topic. A third is adding a topic, which jumps to the new one. In every case the user's typing vanishes. The text should survive such redraws and stay tied to the file it was typed into, so saving still writes there. Removing the topic in the configurator itself should still drop its text. The policies, README and LICENSE editors need the same behaviour.

Today PopulateTopics records the shown index in a local, shown_before, at entry. It then calls reload_file_editor with a plain bool that is true only on a redraw when a topic exists and the index has not moved. Inside reload_file_editor that bool keeps unsaved text only when editor.path equals the newly resolved path. So if another program rewrites the topic's source, the path differs and the text is reloaded away. The local also lives only within one call, so it cannot tell which topic the editor was actually loaded for.

I want reload_file_editor to take a three-way choice instead of the bool. Drop means load regardless. Same_file is the old behaviour, which the path-field handlers (TopicSourceChanged, ReloadTopicFile, the README/LICENSE path handlers, PolicyFieldEdited) still need, because there a changed path is the user's own choice. Any_file keeps dirty text whatever path is named, and the editor's own path stays the save target until the text is saved or discarded. Adding another bool would not make these cases clear at the call sites, so a small enum is the better fit. RenderProjectForm passes any_file for README and LICENSE on a redraw, and RenderPolicies does the same for the policy editor.

For topics I need to remember which topic the editor was loaded for across calls, not just within one, so TopicsState gets a persistent shown index. It is set after each populate and is npos when no topic is shown. A redraw keeps the text if the current index equals shown, or if the keep object says we are following another program's change, since that change may have moved or removed the topic the text belongs to. RemoveTopicConfirmed must clear shown, otherwise the text of a deleted topic would slide onto its neighbour. RemovePolicyConfirmed does the same with shown_index. AddTopicConfirm should jump to the new last topic only when the editor is clean; otherwise it keeps the index, so the redraw keeps the text.

Tests should cover four cases. First, dirty topic text survives an external change to that topic's source path, and saving writes the original file. Second, it survives an external reorder. Third, removing the topic in the configurator drops it. Fourth, adding a topic while dirty leaves the shown topic in place. Path-field edits should still keep text only when the path is unchanged.